The main window's Port and Speed boxes do nothing yet. At startup the window should list the free serial ports, and it should reopen with the port the user chose last time, remembered in Zel-Terravox.ini in the working directory. If the stored choice no longer matches a port, the last port should be picked. The speed should default to 115200. If no port is free, the user should get a message and reading from the station should be disabled, while file commands still work. The window tests must keep passing without depending on the real ports or files of the machine running them.

Today the MainWindow fixture holds a plain TForm1 member, built with only the fake dialogs, next to its own QTemporaryDir. That works only because the constructor touches nothing outside the process. Once FormCreate opens Zel-Terravox.ini from QDir::currentPath(), creates the T_QCCom32 component and fills the port list, the form's construction depends on the working directory, the settings file and the serial devices present. A member built before SetUp runs gives the test no chance to prepare any of that.

So I change the fixture to hold the form in a std::unique_ptr and create it in SetUp. By then the Russian locale is set and the ini has been written. The fixture also inherits from the shared WindowInDir helper, which probably runs each test in a fresh temporary directory and supplies writeIni and the dir the file tests already use for their output paths. That replaces the fixture's own QTemporaryDir. I pass an empty QStringList as the new serialDevices argument so the host's real ports are never enumerated. The ini's [Ports] section then maps COM3 to a Pty, which gives a real device path that the port list can check and accept.

A port has to exist for these tests because of what FormCreate does when the list comes up empty. It disables ToolButton2 and both combo boxes and shows "There are no free ports COM". ComboBox2 also stays at index -1, since the constructor now clears it and only the branch that finds a port sets it to 4. That would break the 115200 expectation in LayoutCaptionMenuAndToolbar, the ToolButton2-enabled check in DataCommandsDisabledAtStartStationCommandsEnabled, and every check that dialogs.messages is empty after loading a file. With one free pty the window starts the way a user with a single adapter would see it, and the existing assertions keep their meaning.

Ordering matters. The Pty is declared before the form, so it outlives it. TearDown also resets the form explicitly before restoring the C locale. That way the window is destroyed while the locale, the pty and the temporary directory are all still in place, and any close-time work finds what it expects. The component is never opened in these tests, so closing should send nothing to the pty. The new port tests cover that separately.

The rest of this file is mechanical: form. becomes form->, &form becomes form.get(), and listLines and dataButtonsEnabled now take *form. The tests keep their names and assertions. The main-window file stays about layout, enabling and file handling, and it should not grow port assertions.

The port behaviour gets its own test suite. It should pin down these cases:
- With no stored index, the last entry is chosen and its index written back.
- A valid stored index is restored.
- Out-of-range, negative, non-numeric and empty values fall back to the last port.
- A port already opened by another program is left out of the list.
- Changing port or speed updates the component without opening it.
- Closing sends the end-of-dialogue bytes only when the port is open.
- With no free port, reading is disabled but files still load.

The constructor's signature change probably also needs a look at the other places that create TForm1, such as main.